A target's configured time-out is not respected by every probe. Ping lookups and replies, the helper-based echo exchange, and the web and mail connections still wait their own fixed defaults. A slow or dead target can therefore hold a cycle far longer than its time-out allows. Every wait a probe makes should stay within the target's time-out.

EchoWithHelper wraps an IcmpClient and can fall back to a helper connection. Today it resolves the host under a plain kEchoLookupTimeout and hands the helper m_timeout unchanged. The cycle is about to call CapWaits(entry.TimeoutMs) on the echo, web, POP3 and SMTP probes through a shared interface, so this class has to override it too. Otherwise the helper path stays uncapped while the own-socket path obeys the cap. I'm declaring the override and keeping an m_cap member that starts at 0, matching IcmpClient, where 0 probably means no cap.

The override needs to do two things. It stores the cap for the helper path, and it forwards the cap to m_own, because EchoExchange can run either path. Both the lookup deadline and the helper's exchange time then go through Capped. A test should set a small cap and check that the helper receives the capped value. A cap of 0 should leave m_timeout and the lookup timeout unchanged. Forwarding to m_own should be tested as well.